Each command that calls exiftool builds its own argument list and parses its own output, so the inspect path keeps private copies of things other commands also need. The inspect command should go through the shared exiftool helpers so every command invokes and reads exiftool the same way.

Right now inspect_batch builds its own argument vector, "-j", "-G1", "-a" followed by the collected paths, before calling run_exiftool. inspect_records calls json::parse on the trimmed stdout inside a try block and turns a json::exception into "解析 exiftool 输出失败: " plus e.what(). The mark, unmark and app-info code each carry similar hand-built argument lists, and I'm moving them all behind named builders: removal_args, write_in_place_args, write_copy_args and exiftool_version. Inspect gets the same treatment, with inspect_args(*collected) and read_exiftool_json(text). Parsing now returns an expected, so I prefix its error string and no longer catch an exception here.

The prefix message and the "not a JSON array" check stay the same, and so do the empty-output case and the per-path check_arg_path loop. I still need to confirm that read_exiftool_json's error text is as useful as e.what() was. A test should pin down that inspect sends the same flags in the same order and that malformed output still produces the prefixed error.